When I save a picture and type a name without an extension, the file is written under that bare name. This happens even when I picked a file type in the save dialog, such as a bitmap or a JPEG. The result is a file that other programs and the open dialog do not recognise. I want the save dialog to add the extension of the chosen type whenever the typed name has none. Callers should be able to say which extension comes first. Tests should be able to check which file dialogs were asked for, with their titles, filters and default extension.

Today QtDialogService::saveFile calls the static QFileDialog::getSaveFileName with the joined filters and passes the first filter as the selected one. It then returns whatever path comes back. The static helper gives no way to set a default suffix, so a bare name comes back without any extension. The selected filter is only reported afterwards through choice(); it never shapes the path. To fix this I need a real QFileDialog instance. I will set AcceptSave and AnyFile on it, give it the name filters, and call setDefaultSuffix with a suffix the caller passes in. I add that as a new defaultSuffix parameter on the interface, defaulting to empty, so existing callers still compile.

A fixed suffix is not enough on its own. If the user switches from JPEG to BMP, a name without an extension should end in "bmp". I will connect to filterSelected and update the default suffix from the filter. That needs a small helper that takes the first extension from a string like "BMP-Bitmap (*.bmp)". It finds "*.", takes what follows, and cuts it at the first space, semicolon or closing parenthesis. A filter with no "*." gives back an empty string, and then the suffix is left alone. This covers "All files (*)", but not "(*.*)", where the cut leaves "*". Cancelling the dialog, or getting an empty selectedFiles(), still returns nullopt. On success I hand the first selected file and selectedNameFilter() to choice(), as before. One edge case: the lambda captures the dialog by reference, which is fine because the connection dies with the dialog.

ScriptedDialogService has to match the new signature. It should also record each open and save request, meaning the title, the filters and the default suffix, so tests can check what the application asked for. Open requests get an empty suffix. Scripted answers are returned unchanged, with no suffix applied; the header comment should say so. Callers that save pictures should probably pass the suffix that matches their first filter, but that still needs a look.

Tests should pin down the following. The scripted service records a save call with the expected title, filters and suffix, and an open call with an empty suffix. A cancelled script still gives nullopt. The suffix helper, if I can reach it from a test, should return "bmp" for a one-extension filter, the first extension when a filter lists several, and empty when there is no "*.".